Two test classes, TestNastav and TestOdstran, each define their own private helper that waits until the fake tray has logged a given number of codes, warns if it gives up, and returns the codes. The two copies are the same word for word, and any new test that checks tray notifications would have to paste in a third. The waiting should belong to the fake tray test double, so every test can ask it for its codes once enough have arrived. A later fix to the timeout or the warning would then be made in one place.

Today both test classes carry a private TrayCodes(int count). It calls QTest::qWaitFor on a lambda that checks whether m_tray->Codes().size() has reached count, with a 5000 ms limit. If the wait fails it emits a qWarning giving how many codes came against how many were expected. Either way it returns m_tray->Codes(). Codes() itself just reads the tray's log file and splits it on newlines, skipping empty parts. So the waiting logic depends only on the FakeTray and on nothing in the test classes. That makes it a natural method of FakeTray.

I could put a free function in the shared test-support code instead. But the helper only ever reads the tray, and a method is where a reader would look for it, next to Ready() and Codes(). I'll add a const WaitForCodes(int count, int timeoutMs = 5000). The default keeps the current five seconds, and a test that needs longer can pass its own limit, the same way Ready takes a timeout. Its body is the old helper with Codes() called on this. The FakeTray source then needs to include QTest for qWaitFor. The header gets a short comment saying it returns the codes once count have come, or after the timeout, with a warning, whatever did come.

In TestNastav the call sites become m_tray->WaitForCodes(n). That covers the comparisons against "6 0" and "3 0", the four-code check, and the CodesBefore helper. CodesBefore sends tnRemindersChanged and keeps asking for one more code until the last one is "1 0". Its loop is unchanged: each pass asks for size() + 1. If the tray never sends that code, each pass still gives up after the timeout and warns, as the old helper did. In TestOdstran the calls likewise go to the tray, including the WaitForCodes(6).mid(4) case. After that, both TrayCodes copies can be deleted.

The behaviour must stay the same. The method returns every code logged so far, not just the first count. That matters because callers compare whole lists, and a surplus code should still make QCOMPARE fail. A timeout is still only a warning, and the comparison is what fails the test. qWaitFor keeps serving the event loop while it waits, which these tests probably rely on for the notifications to get through.

No new test is really needed. The existing TestNastav and TestOdstran cases exercise the method directly, and they should pass exactly as before. It is worth a look whether any other test class defines its own copy of the helper and can switch over too.